When the watch daemon cleans up leftovers of a program named by a path, some survive. One case is a leftover whose executable file was replaced after it started, for example by moving in a new bundle or by a package upgrade. Such a process still runs the old, now-deleted file at the same path, and it goes on running beside the fresh start. A second case shows up when the daemon stops: a child that put itself in its own process group can leave workers running, because the parent-death signal does not reach them. Both kinds of process should end.

The cleanup in watch_clean goes through the base name, and, when it contains a slash, the same name under DPI_DATA_DIRNAME. For each one that kills_only_programs accepts, it calls kill_by_name. The comment I am about to write blames killall: it matches a name with a slash by the file's inode. If the file at that path has been replaced, the running process's executable is a different, deleted inode, so nothing matches and the leftover lives on. kill_by_name already prints that "a leftover of %s may run beside its new start" in some failure case, but that only reports the problem and does not fix it.

To catch these, I resolve the name with realpath. Then I scan /proc, and for each numeric entry other than our own pid I readlink its exe. The kernel reports an unlinked executable as its path with " (deleted)" appended, so I compare exactly against the real path plus that suffix, and send SIGKILL to any match. This runs only for names that contain a slash, after kill_by_name, so the inode-based kill still handles ordinary cases. If realpath fails, because nothing now exists at that path, I return without scanning. That is acceptable: a replaced file normally means a new one is there. The DIR goes into a unique_ptr with closedir so every path closes it. The buffers must hold a full path plus the suffix, and readlink does not NUL-terminate, so I compare a string_view of exactly n bytes. A link name that did not fit would be truncated and simply not match. Entries that are not pids give atoi 0 and are skipped.

In record_ends_before_stop, each unreaped child already gets SIGTERM and SIGCONT by pid. A child that made its own process group keeps its workers out of reach of the parent-death signal. Because the child is unreaped, its pid is still reserved and still names that group, so I also signal -pid. If no such group exists, that kill just fails harmlessly.

A test should start a program from a path, replace the file at that path, run the clean, and check that the old process is gone while an unrelated process is untouched. It should also check that a process whose exe matches the path but is not deleted is left to kill_by_name. For the stop path, a child that calls setsid and forks a worker should see that worker end on exit.